Files accepted into the store are only checked for being a wav file with some sound in it. The converter can still refuse such a file later, for example because it is too long or its header disagrees with its audio, and a crafted file of that kind crashed it. The store should refuse up front whatever the converter would refuse, giving the converter's reason. It should also reject stored file names that are not plain and short.

Today `WavProblem` only asks libsndfile whether the file is a sound file, whether it is a wav, and whether it has frames. The converter's `audio::WavReader::Open` does more. It limits channels, requires a stated length, and now also checks the fmt chunk against the audio libsndfile found. The configured length limit is applied as well. So a file can pass the store's check and fail later on a line. I don't want to copy those checks here, because they would drift apart. Instead I open the same `WavReader`, catch `ComError`, and hand back its `Reason()` after "cannot be converted for the lines:". That keeps the wording the converter's own.

The length check is separate. I take whole seconds as `frames() / rate()` and refuse when that is at or above `ConfiguredAudioLimits().max_audio_seconds`. The message points to MaxAudioSeconds in `registry::StorePath()`. Because it is integer division, a fraction of a second is dropped before the comparison.

I'm also adding a name check for stored files. A name must be non-empty and at most 200 characters. It may use only letters, digits, blanks and . _ - + ( ). It must not start with a dot, a dash or a blank. The `c != '\0'` guard matters because `strchr` would match the terminator otherwise. The callers that store files still need a look to wire this in.

Tests should cover a few things. The crafted float file with a block align of 2 must be refused. A recording at exactly the limit must be refused. Names must be refused when empty, 201 characters long, starting with a dot, or containing a slash.